When a quad's corners arrive in an order other than the usual one, the software rasteriser can draw it wrongly. Its shared edge may then be a side of the rectangle, so the two triangles overlap, or the fourth corner may repeat the first, so the same half is drawn twice. In both cases some pixels should be blended twice, as the pixel-by-pixel reference device blends them. The fast path instead blends them once. Quads must give the reference device's picture whatever their corner order, at every lane width. A test should cover this under alpha blending.

A quad is queued as two triangles, v0 v1 v2 and v1 v2 v3. When both are on the texel grid with exact diffuse colour, `PairOnGrid` decides whether they can be drawn as one rectangle. It checks that both triangles have the same grid start and step on each axis. It also checks that their boxes (x0, x1, y0, y1) match and that the box is at least two rows tall. The rows strictly inside the box are then filled as one run. That reasoning assumes the two triangles are the rectangle's two halves, meeting at its diagonal, so that each pixel belongs to one half at most. Nothing in the function checks that assumption.

Permuting the corners breaks it without failing any of the current checks. Take the order TL, TR, BR, BL. The shared edge TR–BR is the right side, and both triangles span the whole rectangle's box with the same grid. They overlap, and under SRCALPHA/INVSRCALPHA blending the overlap should be blended twice. Now take the case where v3 equals v0. Both triangles are then the same half, again with equal boxes, and that half should be blended twice. In both cases the paired path paints the inner rows once, so the picture differs from the pixel-by-pixel device.

The triangles alone cannot tell a diagonal from a side, because their boxes agree either way. So I will pass the vertices into `PairOnGrid` and look at them directly. For an axis-aligned rectangle, v1 v2 is a diagonal exactly when v1 and v2 differ in both x and y. If v0 and v3 are not the same point, they are then the other two corners, one on either side of the diagonal. I reject pairing when v1.x equals v2.x, when v1.y equals v2.y, or when v0 and v3 coincide. The single call site in `QueueTriangles` has to pass `v`. I prefer this to dropping the fast path for unusual orders. A sensible order whose diagonal is v1 v2 still pairs, and everything else falls back to drawing each triangle on its own, which is already correct. The existing grid and box checks stay in place and still guard against non-rectangles. The comment needs rewording so that it states the precondition explicitly.

The test should drive this through the public `DrawQuad`. I will step the corner order with `std::next_permutation` over 24 draws, so the draws cover many orders, and set q[3] = q[0] on every sixth draw. The textures should be 8 to 32 texels wide and 2 to 16 tall. Including two-row rectangles matters, because pairing needs at least two rows and the interesting cases sit near that limit. The positions should fall on whole and half pixels, offset by the -0.5 texel centre, so the quads land on the grid. The blending state should use a random TFACTOR alpha, a random filter, and a random clear colour.

`ExpectReferencePicturesAtEveryLaneWidth` over 6 seeds on a 64×48 target, with the three-thread task runner, should pin down that every order matches the reference. That matters most where the double blend shows: overlapping halves and repeated halves.